Three chart views (the sweep chart, the 3D surface and the pattern chart) each copy the same steps for wrapping their QImage in a cairo surface, drawing, flushing and cleaning up. One of them also frees the cairo objects by hand. The views should share one way of drawing with cairo into an image, so a fix in that step reaches all of them.

Today TSweepView::Render builds a cairo image surface over Picture's bits, relying on QImage's premultiplied ARGB32 matching cairo's ARGB32 and passing bytesPerLine as the stride. It wraps the surface and context in TCairoSurface and TCairoContext, calls DrawSweepChart, then flushes. TSurface3dView does the same. TChartView uses raw cairo_create and cairo_destroy and destroys the surface itself. It flushes the surface only after destroying the context, a different order from the other two. Three copies of one fiddly step means three places to get the stride, format or teardown wrong.

I'll add a shared helper, DrawIntoImage in studio/cairoimage.h. It takes the QImage and a callback that receives a cairo_t*, and it owns the surface, the context, the flush and the cleanup. Each view then passes only its drawing code. The sweep lambda captures this for width(), Data and Shown. The early returns for empty data or a tiny size stay before the call, so no surface is built for a blank white image. A test should check that the rendered picture still has the same pixels, that the image is flushed before it is used, and that DrawCount still goes up once per render that reaches the drawing step.